GIFT files saved on Windows are often in code page 1252 rather than UTF-8. Today the import reads every file as UTF-8, so umlauts, ß and € arrive garbled. Such files should import with the correct characters, and the user should be told that the file was read as Windows-1252.

Right now parseGift runs the raw bytes through QString::fromUtf8 and then withoutReserved. With a cp1252 file, bytes like 0xF6 or 0x80 are not valid UTF-8, so they become replacement characters, and the question text loses "Größe" or "€" without any notice. I want to decode with a QStringDecoder for UTF-8 and check hasError(). If decoding fails, I decode again as Windows-1252 and add a message to result.messages. I probably use the project's own fromCp1252 helper, pulled in from cp1252.h, rather than a second QStringDecoder, because Qt 6 does not reliably offer that codec. Valid UTF-8 keeps the current path. The BOM strip and CRLF handling stay as they are, and they run after decoding either way.

A test should feed raw bytes such as "Gr\xf6\xdf" "e \x80{T}". It should expect the question text "Größe €" and the message "die Datei ist kein gültiges UTF-8 und wird als Windows-1252 gelesen". Valid UTF-8 inputs, including the reserved-character case, should still decode as UTF-8.